The review window opened by the "verify used characters" command does not carry that command's name as its title, so it is hard to tell what the window is. Its title should match the menu command's text, without the accelerator ampersand or any trailing dots.

The test fixture already opens the review window through VerifyAll(), and the command lives on the main form as VerifyUsedCharacters1. The window's title probably comes from somewhere else, or is never set, so it drifts from the action text. The cleanest fix is to derive the title from the action's own text at the point where the window is created. That way a later rename of the menu item carries through, and no second hard-coded string has to be kept in step.

The action text holds an accelerator marker and most likely an ellipsis of plain dots. The title needs both stripped: every '&' removed, and repeated trailing '.' chopped until none are left. The test should compute the expected title the same way from form->VerifyUsedCharacters1->text(), not compare against a literal. It should first assert that the window exists, so a failure to open it reads clearly instead of crashing on a null pointer. The translation or UI file for the action may also need a look.